When the server is started behind a reverse proxy (--trusted-proxy) or with --plain-http, it is in practice open to other people, yet it still starts with the public demo access key that every default client build sends, and it still accepts --seed, which makes every shuffle predictable. Both should be refused in that setup, with a message saying why and what to give instead (a key of one's own via --api-key-file). The serve help text is also behind: it should describe these refusals and the current rules for proxies, the TLS key file and PostgreSQL URIs.

Today parse_serve_options reads the database, the access key, the limits and then the transport settings, and returns whatever it was given. The demo key only earns a warning at startup in run_serve. --seed is described as "loopback only", but that only looks at the listen address. An instance on 127.0.0.1 behind a reverse proxy, or one using --plain-http for a TLS proxy in front, is reachable by anyone. The loopback address tells me nothing about who can reach it.

So I want one notion of "this instance is published": it has trusted proxies configured, or plain_http is on. I'll make that a small is_published(options) helper, not an inline test, because run_serve needs the same answer later. The check has to run after read_transport, so both fields are filled in by the time I look. When published, --seed is refused outright. The demo key is refused when no key file is given and the access key equals kDemoAccessKey. That covers the built-in default and an explicit --api-key set to the demo value. A key file can't be judged at parse time, because it may not exist yet or may be created on first start. So run_serve must repeat the check once it has read the key text, and throw the same message. I'll put that message in demo_key_refusal() so both places say exactly the same thing. The --seed message reuses a shared "is refused with --trusted-proxy or --plain-http, which publish this instance" tail.

I could instead keep the warning and just make it louder. But a warning in a log is easy to miss, and the whole point of the demo key is that it is public. Refusing at parse time turns it into a usage error before anything is opened, which fits how the rest of the option parsing behaves.

Separately, the database setting is read identically here and in run_user: the "db" flag or OBRIX_DB, else default_database(env). I'll switch both to database_setting(flags, env) from the account database header. Probably that shared helper is also where a password in a --db URI gets rejected, since the command line is visible in the process list while the environment is not. After that, run_user no longer needs data_paths.hpp. Both usage texts must say that a password in a --db URI is refused and point to PGPASSFILE, ~/.pgpass or PGPASSWORD. The serve help also gains notes on proxy networks being bounded at an IPv4 /8 or IPv6 /32, the TLS key being a private 0600 file, sslmode=verify-full for hosts across a network, and keepalives releasing the lock within about 30 s. I'll want to check those last claims against the PostgreSQL connection code before writing them down.

Existing tests will notice. The shared-database test passes --trusted-proxy with the default key, so it now needs --api-key-file. Any other test combining --trusted-proxy or --plain-http with the demo key or a seed needs a look too.

New tests should pin down several cases. --seed with either publishing option is a UsageError. The default key with --plain-http is refused, and so is --api-key set to the demo value with --trusted-proxy. An own --api-key or any --api-key-file is accepted. The demo key and --seed stay fine when nothing is published. The password-in-URI refusal must name PGPASSFILE and must not repeat the password. A URI given through OBRIX_DB, and a SQLite file name containing ":" and "@", must still pass.